Texts bound to columns declared in the ASCII character set are not folded today unless the caller remembers to use a helper. If the caller forgets, an accented or Arabic value is rejected by the database, or a search fails to match. Such texts should be folded and length-checked automatically by the statement, both for writes and for searches. Also, a statement prepared on an attachment that has since been lost should be prepared again instead of being reused.

Right now prepare() returns early whenever m_stmt is set, so a handle prepared before the connection dropped gets reused. I plan to record the attachment generation at prepare time. When the database's generation has moved on, I close and release the old statement and prepare again. On failure, m_db.fail is called in place of Connection::raise, probably so the connection can report a lost link. Bound text currently goes to Firebird unchanged. That means any ASCII-column folding depends on every call site using the helper.

After preparing, I analyse the parameters to learn which table and column each "?" hits. An alias or qualifier is resolved through the statement's aliases, and an unqualified name falls back to the first table that has the column. The outcome for each position is stored in a per-position vector. When binding, a write gets folded to the column length by ascii(). A search that cannot be folded, or that is longer than the column, is replaced by "\x01" so it matches nothing rather than raising an error. If the analysis yields a different count than m_names, I leave every text untouched. setSnapshot goes in for multi-table sums. Tests should check inserts and updates that carry accents, Arabic text and over-long text with the helper left out.